After an undo, the summary only says how many files were restored and which were not. It doesn't say whether pairs that could not be restored are still kept in the rename record for another undo. It also doesn't say if the record itself failed to update. Users need both facts to know whether retrying makes sense.

Today `undoSummary` takes only the `RunTally`. It reports the Renamed count and the unrestored details under "未恢复". `applySummary` already takes a `recordKept` flag for when the record of the run can't be written. Undo has the same concern, plus a second one: pairs that fail to restore probably stay in the record, and the user should hear that another undo can pick them up. So I'm adding two parameters, an `int32_t kept` and a `bool recordKept`, and documenting them in the header next to the existing `recordKept` comment. When `kept` is nonzero, the text gains "更名记录中保留 N 个, 可再次撤消". When `recordKept` is false, it gains "更名记录无法更新". Both follow the details as "; "-separated tails. With zero kept and a record that was written, the output is the same as before.

Every call site of `undoSummary` has to change and pass the real kept count and write result, and those still need a look. I'm also moving the include order to alphabetical while I'm here. The test keeps the old expectation, now called with 0 and true. It adds a Failed entry and checks that both tails appear with kept 1 and recordKept false.